The test of turned text under a clip box uses a single fixed clip rectangle for every escapement. Depending on how the text is turned, that box may not actually cut through the text on all four sides. The test should clip every turned rendering through all four edges of the text so that the clipping comparison is really exercised.

Right now TurnedTextUnderAClipBoxKeepsTheUnclippedPixelsInsideIt draws "Quorvel" at 100,100 with escapements of 0, 900, 1800 and 2700. The clip is the constant RECT {92, 94, 107, 109}, a small square near the reference point. Turned text extends away from the reference point in a different direction for each escapement, so that square probably sits at one end of the string, or partly off it. Some of its edges would then never cross the glyphs, and the test would prove less than its comment claims.

I'll compute the clip from the text itself. For each canvas I take the expected bounding box from Expected(escapement, Extent(dc, text)). Then I inset it by a quarter of its width and a quarter of its height on every side, so each edge lands inside the ink whatever the turn. Because the box depends on the escapement, clip moves inside the loop. It gets assigned for each canvas, and the final value is the one the later comparison uses. Both canvases share the same font and text, so the two values should match. The test should show that the clipped pixels equal the unclipped ones inside the box, with all four edges crossing text.